The static table that describes the application's windows is hard to read. Its row type and the array that holds the rows have names that differ by one trailing letter, so the type and the table are easy to confuse when reading or editing the loops that build the windows and the "Zobraz" menu. The word "spec" also suggests a specification rather than a plain row of fixed data. I want clearer, visibly distinct names for the row type, the table and the loop variable. This is a readability cleanup only: window creation order, menu contents and all runtime behaviour must stay exactly as they are.

The anonymous namespace holds a small struct with the fields className, formName, title, menuItem and prefix, plus a constant array of these in creation order. Two functions use it. MainWindow::buildWindows walks the array and makes a RelayWindow for "TFvrele" and a ManagedWindow, resized to 420 by 300, for every other entry. It turns a null prefix into an empty QString and creates the login and password dialogs right after the relay window. MainWindow::buildMenus walks MenuOrder and, for each form, scans the array with qstrcmp on formName to find the matching entry. It then adds a checkable "zobraz_"-prefixed action whose text comes from menuItem.

The problem is naming. The struct is WindowSpec and the array is WindowSpecs, so the singular and plural sit one letter apart. Both loops read "const WindowSpec& spec : WindowSpecs", which is easy to misread and easy to mistype. "Spec" also overstates what these are: fixed rows of a lookup table. I will call the struct a row, the array a table and the loop variable row. That makes the type and the container clearly different words.

I will rename and do nothing else. I could restructure the data instead, for example as a std::array, a constexpr table, or a map keyed by form name to replace the linear qstrcmp scan in buildMenus. Each of those mixes a behaviour-bearing change into a cosmetic one and makes review harder. The iteration order matters here, both for creation order and for where the dialogs are inserted, so I want that order left exactly as it is. The lookup cost is irrelevant at this table size. The declarations live in an anonymous namespace, so nothing outside this translation unit can name them. Still, I should search the project for WindowSpec in case a comment or another file refers to it by name.

Every use has to change together: the struct, the array, both range-for loops, and each field access in the ManagedWindow constructor call, the prefix assignment, the TFvrele check and the menu code. No existing test should need edits. A test should confirm that nothing moved: windows are created in table order, the relay window is the special type, and the login and password dialogs exist. The "Přehled" entry should get an empty prefix. Each Zobraz action should carry the "zobraz_" plus form object name, be checkable, and appear in MenuOrder order.